If SIGTERM or SIGINT arrives while the program is still starting up, before the dialogs and consoles are wired, the process dies abruptly and skips the normal shutdown writes. A signal at any point after the application object exists should end the program as cleanly as the tray's Exit does.

Right now the SignalQuitter is constructed only after all the wiring, just before app.exec(). Everything between creating the application (and turning off setQuitOnLastWindowClosed) and that point runs with the default signal handling. That covers the single-instance check and the dialog and console setup, so a SIGTERM or SIGINT in that window kills the process outright. I move its construction to right after setQuitOnLastWindowClosed(false), before SingleInstance. Pulling the handler setup into an earlier helper would be more work than moving the one object.

The edge case is a signal that arrives before the event loop runs. The quit request probably has to be queued or remembered so that exec() returns at once when it starts, and does not get lost. I still need to check how SignalQuitter delivers it, for example through a socket notifier or a quit() call. Early returns, such as when another instance already exists, just destroy the object, which should put the old handlers back. A test should send SIGTERM during startup and check that the process exits through the normal path and does the shutdown writes.